Quizzes currently draw each question at random, so a question can repeat within one quiz and a missed question is never deliberately asked again. Players want a learning mode that avoids repeats and brings back missed questions, while classic play keeps its draw unchanged.

The quiz round picks each question with rng.wholeUpTo(kQuizQuestionCount) and has no memory across quizzes. A learning mode needs to know which questions came up and how each was answered, and that state has to outlive a single round. So QuizRound will take a QuestionDraw by reference. The round calls startQuiz on it when built, asks it for the next number, and reports each answer to it. I am not folding this into Random or into QuizRound itself. The history belongs to the game session, and the session can change mode between quizzes.

This fuzz harness builds a QuizRound directly, so it now needs its own draw. I give it a QuestionDraw in GameMode::Classic with kQuizQuestionCount questions, which should keep the fuzzer's sequence the same as before, assuming Classic still calls wholeUpTo exactly as before. The existing checks that questionNumber stays within 1..kQuizQuestionCount still apply as they are. The unit test should pin down two things: Classic matches a twin generator, and Learning never repeats within a quiz and returns missed questions first.